The launcher's search field and results list don't pick up the palette colours and spacing. The stylesheet targets `searchentry` and `listbox`, but GTK names those nodes `entry.search` and `list`. Both widgets should get the same palette-driven look, so the launcher matches the theme.

Per the test notes, `launcher_css` builds a one-line stylesheet with `searchentry` and `listbox` rules from the palette. If GTK's node names for these widgets are `entry.search` and `list`, those selectors probably never match. I could rewrite `launcher_css` in place. But an existing test pins its contents (bg, surface and accent only, no newline characters), and other callers may rely on it. So I leave it alone and build a second one-line string with the same declarations under the GTK node names. A new `app_css` joins the two, with the launcher part first and unchanged. `install_stylesheets` then passes `app_css` to `set_app_css`, which keeps `load_user_css` as the last call there.

The entry's text colour comes from `on_color(surface)` and its caret from `accent`. The string must stay free of newlines, like its sibling. The test should check that `app_css` starts with `launcher_css` exactly. It should also pin the appended suffix word for word for a palette with only the accent set, which fixes the default surface at #1a1a1a and its text at #f5f5f5.